The label and barcode send windows each show a progress bar while the chosen rows are copied. After a send, the bar does not reliably show the whole copy. It starts at 1 before any row is copied, and whether it ends on the last row still needs checking. Both windows should count from 0 to the number of chosen rows and finish on the last row. Both should behave the same way.

Today TMakeLabelFrm and TMakeBarcodeFrm each build the same panel in their constructors: a QWidget with a QProgressBar at a fixed geometry, text hidden, the panel hidden. In CopySelectedRecords and CopyBarcodeRecords each repeats the same block when rows are chosen: hide m_body, show the panel, set the range to 0..rows.size(), set the value to 1, then adjustSize. The DbError paths each hide the panel and show m_body again. Because the code is copied, a fix in one window can easily miss the other. The starting value of 1 already looks wrong before any row is written. I still need to check how each loop advances the bar (the label side writes through the WriteSendTable callback) so both reach rows.size().

I'll move the panel construction, the show step and the hide-on-error step into one shared datalist helper that both forms call. The show helper must keep the old rule that nothing changes when no rows are chosen, because callers will pass the count without checking it first. The test selects rows 1, 2 and 4 and runs OK in both windows. For each window it checks that the panel is not hidden, the minimum is 0, the maximum is 3 and the value is 3.